When a run of cards is carried with the mouse, it now casts a shadow that darkens the bottom-right edge pixels of the card. The mouse-play test still expects the shown window under the carried run to match the carried image pixel for pixel. It should keep checking that the run is drawn under the pointer, while allowing for the shadow.

Right now the Freecell mouse-play test lifts a run with Lift and checks that the part of Shown() under Carried().rect equals Carried().image.Image() exactly. Once the carried run casts a shadow, the pixels at the card's right and bottom edge are darkened in the displayed window. The stored image has no shadow, so the exact equality breaks even though the run really is drawn under the pointer. I don't want to drop the check, and I don't want to bake in the shadow's exact pixel values.

My plan is to compare a smaller rectangle. It starts at the origin and is the carried rect's size less two pixels in each dimension. For Shown() I translate it to the carried rect's top-left, and I copy the same area out of the carried image. That still catches a wrong image or a wrong position. I'm assuming the shadow only reaches the outer two pixels. A short comment in the test will say why the edge is excluded.